If a session is downloaded while it is still being recorded (no switch-off yet), the register builds its events from that partial session. When the same session is downloaded again after it has grown and been closed, the register should rebuild its events from the full session. The instrument's status should then reflect the new tests, Ok instead of Failed. There is no test for this case, and there is no way to build such an open session in the test helpers.

The register tests already cover events being made again when their decoder changes. They do not cover a session that is stored again because it grew. The test helpers always close a session: MakeSessions appends the 'Y','1' switch-off record after the last test. So I give SessionSpec an `open` flag, false by default so existing specs are unchanged, and make MakeSessions skip the switch-off when the flag is set.

The new test imports one open session with "C4+ B4-" and checks that Refresh reports one session and the instrument's status is Failed. It then grows the same spec to "C4+ B4- B4+", closes it, and stores it through a fresh BeginDownload. The store must answer archive::StoreResult::Replaced, not a new insert, because this is a replacement and not a second session. After a second Refresh that again reports one, the test expects exactly three events rather than five, which pins down that the old events are dropped and not duplicated. The status should now be Ok. If the register only processes sessions it has never seen, this test should fail. The register's refresh logic probably needs a look to see whether it notices replaced sessions.